Crash records from an earlier run are lost when their delivery fails. They are taken off disk first and only then handed to the reporting service. If the service refuses them, for example with a 503 or while offline, the crash is gone for good. I want a recorded crash to stay on disk until the service has actually accepted it, and then be removed. One that was refused should be tried again on the next start, not resent over and over within the same run. The reporting code should also say how many crashes it is sending.

Right now `reportPendingCrashes` calls `CrashRecord::takeAll` on the crash folder and passes each resulting record to `SentrySDK::capture(const CrashRecord&)`. That function builds a fatal event with `SentryEvent::crash` and enqueues it through the shared `enqueue` helper, which returns the event id whether or not the transport drops it. The trouble is the order. The record leaves disk before anyone knows whether the service took the event, so a failed upload has nothing to fall back on.

I want the SDK itself to own the crash folder it was configured with, `options.crashDirectory`. It should read the records with their file paths, not as bare values, and delete each file only once the transport confirms acceptance. That means the transport's `enqueue` has to take an action to run on acceptance and report whether it queued the event at all. That work is in the transport code, which I still need to look at. Here I pass a lambda that removes the file, ignoring any error, and count only the events that were queued. I am not keeping a capture-one-record API with delete-on-success semantics, because the caller would then have to know file paths and acceptance, and that belongs in the SDK. The misplaced comment about identifiers belongs above `enqueue`, so I move it there.

The remaining risk is resending. A rejected file stays on disk, so a second call in the same run would read it again and send it again. I keep a set of the paths handed to a transport in this run, guarded by the facade mutex. A path is added to the set whether or not the event was queued or later accepted, and a path already in the set is skipped. `close` clears the set, so a fresh start counts as a new run and retries what is still on disk. If no client is running, or no crash directory is configured, the call returns 0 without touching anything. The caller then only logs when the count is above 0.

Tests should pin down three things. First, a record in the folder is sent as a fatal event and its file is gone after a flush against a server that answers 200. Second, with the server answering 503, the file survives and a second call in the same run returns 0 with no extra request. Third, after the status turns to 200 and the SDK is closed and started again, the call returns 1, a second request arrives, and the file is deleted.